Several sales-invoice behaviours are wrong today. Adding a labour operation takes whichever model's row sorts first, not the row for the vehicle's model, so the operation can be priced for the wrong model. Turning a quote into an invoice replaces the discount the customer was quoted with the customer's standard discount. And the "no changes before date X" invoice lock is read once at login, so a lock set afterwards is ignored until users log in again. Saves and deletes should respect the current lock, and invoices should carry the quoted discount and model-specific labour.

Today `SatisIscilikEkle` selects every FRT row with the requested `FRT_KODU`, ordered by `MODEL_KODU DESC`, and takes the first one. Operations are stored per model, so this simply takes the highest model code, whatever vehicle the sale is for. Its name, time, unit price, VAT and the `KBMY` flag all come from that row. The fix is for the caller to pass the model and the query to filter on it. I add a `modelKodu` parameter and trim it. When it is empty I accept only rows whose `MODEL_KODU` is NULL or an empty string. Otherwise I bind `:M` and require an exact match. With no matching row the function returns as it already does when nothing is found, so a model with no row of its own gets no labour line, not a generic one. Every caller of `SatisIscilikEkle` now has to supply the model and needs a look.

In `SatisTeklifAktar` the quote's `CARI_KODU` is read, and when it is set, `YUZDE` is overwritten with the customer's `IND_YUZ_PAR`. That discards the general discount the quote was made with. I also select the quote's `YUZDE` and keep it as an optional, empty when the column is NULL or the quote is missing. When present it is written to the sale, and the customer's percentage is only a fallback. A stored zero counts as a real quoted value, and only NULL falls back. The quote's discount is applied even when the quote has no customer. The customer still supplies `CARIKOD` and the due-date handling as before.

The lock problem comes from `ctx.FatKilitTrh`, which is filled at login. In `kontroller` and `silmeKontrol` the date is compared with that cached value, and the "Tarihinden önceki Faturalarda değişiklik yapamazsınız !" message is built inline. The same pattern repeats in the purchase and import/export invoice code. Rather than refreshing the session, I read the date at the moment of the check. A shared `FaturaKilitMesaji(ctx, db, tarih)` reads `FAT_KILIT_TRH` from PARAMET. It falls back to the session value only if PARAMET has no row, and it returns an empty string when there is no lock, the date is invalid, or the date is not before the lock. A NULL column means no lock, even if the session still holds one, so clearing the lock also takes effect at once. One helper keeps the message text identical everywhere, and the other sales code can switch to it too.

In this file `kontroller` still applies the lock only for invoice types (`fatura`). `silmeKontrol` still limits it to A, E, F, G and R and throws with a warning icon. `silmeKontrol` now needs the `Db`, so its signature changes and `silmeKontrolOku` passes `db` through. The old `fTarih.isValid()` guard in delete is now inside the helper. On save, an invalid date now also skips the lock check, where before it did not.

The added cost is one small PARAMET query per lock check, which is negligible next to the rest of the checks.

Tests should pin these down. With two FRT rows for one code under different models, the row for the given model is the one used, a blank model picks the model-less row, and a model with no row adds nothing. A quote with YUZDE 0 or 5 keeps that value over the customer's percentage, and a NULL YUZDE falls back to it. After login, changing `FAT_KILIT_TRH` in PARAMET makes a save or delete dated before the new lock fail with the formatted message. Setting the column to NULL lifts the lock.